On the Windows console, Ctrl-Z in a typed line is handled by a small state machine in the platform layer. It watches each key press, echoes "^Z", and swaps Enter for a fake Ctrl-D or a carriage return before the line editor ever sees the keys. The line editor therefore has no say in how Ctrl-Z behaves, and the behaviour cannot be tested through the console core. Ctrl-Z should behave as a console's own line mode treats it, with the line editor owning that rule. The platform should only report that Ctrl-Z ends a line's text there.

Today the Windows awaitTyping loops. It reads a press and, when the wait is for a typed line rather than a single key, passes it to ctrlZLine_.take along with awaited.lineEmpty. The loop writes the state machine's "^Z" echo itself when output is a console. It hands on nothing for keys typed between Ctrl-Z and Enter. At Enter it hands on a Ctrl-D when the line began with Ctrl-Z, or the carriage return otherwise. The loop exists only so that swallowed keys can be skipped. The console core has to pass keys.lineTyped().empty() in, so the platform can see the editor's state.

I would rather give the line editor a mode in which Ctrl-Z marks the end of the text. The platform then only needs to advertise ctrlZEndsText = true in surroundings(). With that, awaitTyping shrinks to a single wait and read that returns the press whole. The awaited parameter goes unused. Awaited loses lineEmpty, CtrlZLine and its test go away, and the comment on ConsoleKeys::press should say the line editor takes 0x1a. I considered keeping the translation in the platform and only documenting it. But faking a Ctrl-D to end input spreads one rule across two layers, and it would keep the platform writing its own "^Z" echo.

The line editor still has to implement the mode, and the console core probably has to build the editor with it from the surroundings; both need a look. A core-level test should pin the edge cases. Ctrl-Z then Enter on an empty line ends input and echoes "^Z\n". "7" then Ctrl-Z then Enter yields "7\n". Keys after Ctrl-Z add nothing. Key waits should still get Ctrl-Z as a plain key.